The span cell pool and delayed range pool source does not match the formatting the rest of the project is moving to. Single-statement guards and loop bodies sit on their own lines, and wrapped conditions put `||` at the start of the continuation line. The surrounding grid sources are being brought into one style in the same pass. I want this file to match that style so that formatting-only noise stops appearing in later reviews and the codebase reads consistently. Behaviour, serialization format and every public name must stay exactly as they are.

Today almost every short guard in this file is spread over two lines. Examples are the early returns in `At`, `ClearFrom`, `FindSpan`, `RemoveSpan` and `Move`, the `AfxThrowArchiveException` checks in `ReadNumbers`, `ReadTable` and `CGXDelayedRangePool::Serialize`, and single-statement `for` and `while` bodies such as the loops that widen `nRight` and `nBottom`. The long condition in `SetSpan` is wrapped with the `||` leading the second line. None of this is wrong, but it no longer matches the style used elsewhere in the project. In the related sources, short function bodies collapse onto one line, short `if` and `for` bodies join their header, enumerators go one per line, and binary operators trail the broken line.

The cause is only formatting drift. There is no logic problem to fix. So the right move is a mechanical reformat, probably by running the project's formatter with its current settings over this file and its neighbours, rather than editing by hand. Hand edits would drift again the next time someone saves with the formatter enabled. Restructuring code, for example merging guards or rewriting loops, would mix behavioural risk into what should be a review-free change. I keep every token and only move whitespace and line breaks.

A few spots need a closer look so the result is what the formatter produces and not something I guessed. Where a statement is too long for one line, it stays split. The throw after the multi-part check in `ReadTable` keeps its own line. So do the `erase` calls in `Remove` and the `lines.insert` in `Insert`. In nested cases only the innermost short statement joins its header. In the `copy` lambda inside `CopyFrom` the `for` keeps its body on the next line while the inner `if` collapses, and the same happens in the `Insert` loop over `*p` and in the `m_nRowsDone` recount in `CGXDelayedRange::Serialize`. The conditional expression `bRows ? RemoveSpan(n, m) : RemoveSpan(m, n)` in `Move` joins its `if` in the same way. In `SetSpan` the `||` moves to the end of the first line of the condition and the `return FALSE;` stays on its own line.

Comments stay where they are, including the one above `ReadNumbers` and the inline note about `m_nRowsDone` in `AddRange`. No identifiers, constants or control flow change. The bound checks against `GX_MAX_SPAN_INDEX`, `kMaxSpanCells`, `kMaxQueuedRanges` and `kEndOfSlots` stay byte-for-byte the same apart from line breaks. The install functions `GXInstallSpanCellPoolImp` and `GXInstallDelayedRangePoolImp` keep their early-return-if-installed shape.

The same pass has to cover the other grid sources so the style is uniform. That includes the formula-engine glue with `InGrid` and `ParseNumber`, the browser grid with its direction enum and `CBrowseRedrawLock`, and the covered cell pool with `Enter` and `Clear`. If the formatter configuration itself needs its short-statement and operator-break settings adjusted to produce this output, that still needs a look. Otherwise the next formatter run would undo the work.

For verification, nothing observable should change. The project should build cleanly, and any existing tests around span lookup, span insertion and removal, delayed range queuing and archive round-trips should pass unchanged. A useful extra check is that running the formatter over the touched files a second time produces no further edits. A whitespace-insensitive comparison against the current sources should also come out empty, which confirms no token moved.